Every GUI test file carries its own private copy of a helper that turns a UI string id into a QString for comparison. Several also keep their own copy of a control-lookup template, and some keep an unused list of newer version strings. These copies drift: one lookup aborts when a control is missing and another quietly returns null. The tests should share one helper for expected UI text, and the dead leftovers should go.

In this test file, the anonymous namespace defines a `Text(std::uint32_t)` that wraps `LoadUiString` into a QString, along with a `kNewerVersions` vector that nothing here appears to use. `Text` is used in two places: comparing a file dialog request's title, and checking the "operation not stopped" text shown in status pane `pane0` while a backup is refused. The sibling GUI test files hold the same copy of `Text`, and two of them also have their own `Control` templates. The wiegand test's version calls qFatal on a missing control, while the option test's version does not. I'd rather have one shared helper in `gui/GuiText.h`, named `UiText`, than keep copying it, or than put it in the test fixture header, which wouldn't serve non-test GUI code.

Here I include that header, drop the local `Text` and `kNewerVersions`, and switch both call sites to `UiText`. I do the same in the other test files, whose `Control` calls must then resolve to a shared definition. I still need to check which header provides it and whether it keeps the qFatal behaviour. Before deleting `kNewerVersions`, I should grep to confirm nothing else in the file reads it. The compared strings must stay exactly the same, so the existing assertions should pass unchanged. That holds only if `UiText` returns the same QString that `Text` did.